The sample backups generated for iOS 17 write the ZADDRESS column of ZCALLRECORD in the Core Data call store as a blob, the same way as the older layouts. From iOS 17 the column is declared as text, so the samples do not look like real devices, and code that reads the address as text may miss or mangle the number. iOS 17+ samples should store the number as text, and earlier versions should keep the blob form.

writeCallStore fills ZCALLRECORD by copying rows from the old call table in the attached call_history.db. The address always goes through CAST(address AS BLOB), whatever the target version. That is right for the layouts where ZADDRESS holds the number as a blob of its text. For iOS 17 and later the column is declared text, so a blob there is the wrong storage class. The function already works out `layout` from iosMajor, probably with help from layoutFor. So I can pick the address expression by checking `layout >= 17`: plain `address` from 17 on, and the existing cast below that. I then feed the choice into the INSERT … SELECT with QString::arg. That keeps a single statement rather than two near-copies of the long insert. The `% 4` in the later DELETE lives in a separate string, so `%1` in the insert does not clash with it. I also extend the comment above the function to record when the type changes.

The other columns, the detach, the Z_PRIMARYKEY update and the deletion of every fourth record all stay as they are. A test should open the generated store for an iOS 17 sample and for an earlier one such as iOS 9. It should check that typeof(ZADDRESS) is 'text' for 17 and 'blob' before it, and that the numbers match the source in both cases. It is worth checking that the readers handle both forms too, which probably still needs a look.